Today, when the game asks the browser to open a web page and the page doesn't open, nothing is said at all. That happens when no launcher can be started or when the address is refused. The player clicks and nothing happens, and the logs give no clue why. The wanted outcome is a single line on the error output that names the address and why it wasn't opened. Control bytes in the address must be shown harmlessly. A successful open says nothing.

Right now OpenUrlInBrowser returns false quietly in two places. One is when IsSafeBrowserUrl rejects the address. The other is when Spawn can't start xdg-open, because posix_spawnp returned nonzero. Spawn drops the reason, so even a caller that wanted to report it couldn't. I'll give Spawn an optional out-parameter for the errno value and default it to nullptr, so other callers don't change. OpenUrlInBrowser then prints one line to stderr: "could not be opened" with strerror when the launcher fails, and "was not opened" when the address is refused. When the test hook is installed, no real errno exists, so the error stays zero and I fall back to a plain "did not start". A refused address can hold anything, including escape sequences or a null pointer. So I pass it through a small helper that turns bytes outside printable ASCII into '?' and a null into "(none)". That way the message can't drive the terminal. An address that passed the check gets printed as it is.

The test goes beside the existing spawn-capture tests and uses SetSpawnHook to force success or failure. It covers four cases. A successful open writes nothing. A failed launch names the address together with "could not be opened". A file: address is reported as "was not opened". An address carrying ESC appears with '?' in its place. For each failure I'll check that the phrase appears exactly once and that stderr has exactly one newline, so the message can't be repeated or split across lines.